Tables, the write-back, its journal, the undo and the export sends all open their files straight through the operating system's file layer, so tests cannot substitute a fake file layer to simulate failures. The session should own which file layer these paths use, so a test can swap it.

Today the file-touching paths each reach for TFileEnv::Default() on their own. That covers TTable's record locks, its holds and its table lookups, TParadoxTable::Open, the write-back's hold and batch, the journal cleanup, the undo, and SendImportFiles in the export run and in history resend. A test has no single place to inject a file layer that fails or misbehaves. The session is already the process-wide holder of directory settings and the SQL engine, so it is the natural owner. I'll give TSession a pointer member that starts at TFileEnv::Default() in the constructor, expose it as a reference through FileEnv(), and let SetFileEnv swap it. A forward declaration keeps the header light. I'm choosing a raw pointer over ownership because tests own their environment, and the comment must say it has to outlive its use.

Every Default() call on these paths has to become Session().FileEnv(). That includes passing env explicitly into FindTableFile, TParadoxTable::Open, TRecordBatch, TJournalWriter and the journal List/Heads functions. Journal table names need to come from TWriteBackJournal::TableName rather than a QFileInfo canonical path, which would bypass the env. A test should set a fake env, run a write-back and an undo, and confirm every open and remove goes through it.